The colour pull used by the 32-bit effect blits has a slow scalar form that halves each byte toward the colour once per repeat. Its only fast form is an AVX2 one, so machines without AVX2 fall back to the slow loop. The pull should be fast everywhere, and its result must stay bit-for-bit the same as the repeated halving. That means every byte, every colour, every repeat count from 0 to 8, keyed and unkeyed, and every row length and offset. The tests should prove that equivalence exhaustively, not only on random rows.

Today Pull32Scalar rounds each byte down, computing c = FloorAverageBytes(c, color) once for each repeat, then writes the low three bytes and keeps the destination's fourth byte. Next to it sits Pull32Avx2, which the vector-form test compares to the scalar form on random rows for repeats of 0, 1, 3 and 8. That gives a fast path only on AVX2 hardware, and it depends on a hand-written intrinsic kernel. I plan to drop Pull32Avx2 and give Pull32 a one-step form. Applying the rounded-down halving r times comes out as (s + (2^r − 1)·c) >> r. Because each step rounds down, this identity is not obvious and has to be checked, not assumed. The closed form is a plain loop the compiler can vectorise, so it needs no per-ISA kernel, in the same way as the other rows that use VectorClones.h. The header note should state the formula and the limit of up to 8 repeats.

Because the identity is the risky part, the test should be exhaustive rather than sampled. I'll build a source row holding all 256 byte values spread across the channels. I'll add the key pixel so the skip path runs, and an all-ones pixel for the top edge. Then I'll sweep repeats from 0 through 8, a colour derived from every c in 0–255 with different bytes per channel, and both keyed settings. The destination starts at a nonzero fill so that keeping the fourth byte and skipping keyed pixels can be seen. Repeats of 0 must leave the source bytes as they are, and 8 is the stated maximum.

The check of lengths and offsets still runs through ExpectSameRows, now against Pull32, with the keyed setting both off and on. The old loop over Pull32Avx2 goes away from the vector-form test, and the callers of Pull32Avx2 elsewhere probably need a look too.